Measuring an image against a catalog that cannot actually be read goes wrong today. On a fresh installation the web catalog is selected, but it cannot be queried. The same happens when the local Guide Star Catalog folder is missing. In both cases the measurement goes ahead on what is really an empty field and reports "No Reference Stars Found in Region!", which misleads the user.

Wanted outcome:
- The user gets a plain "Star Catalog Not Available" warning that names what to set and where. The measurement does not start, and the image slot is freed.
- A field whose only entries are non-stellar still loads and can be measured.
- After a solution is saved, "&Save Report Data..." still offers the date-based name.

The measurement tests never go through the real field load. `Start()` always replaces `Views().fieldParametersDialog` and `Views().loadReferenceField` with lambdas that return true, and it hooks `showReferenceField`. So nothing in the UI-level tests shows what a user sees when the catalog is unreadable. The lower-level field-load tests accepted the same outcome: with no online reader, a load counted as success with an empty field. That empty field is what leads to "No Reference Stars Found in Region!". The load itself is being changed to report a missing catalog (a failed load with `catalogMissing` set, plus a warning that names the options page). This file needs to check the command's behaviour on top of that.

I give `Start` a `fakeField` flag that defaults to true, so the existing tests keep their fakes. When the flag is false, `Start` returns before installing them. `StartWithRealField` builds on this. It answers only the field parameters dialog, through `window_->runFieldParameters`, with a centre and size, and calls `DeriveSearchWindow` so the search window is consistent. Everything else runs for real. I prefer this to adding another fake of the load, because a fake would just restate the behaviour I need to pin down. A small `Said` helper checks whether any message had a given text.

The missing-catalog test covers two cases. First, a fresh setup: I assert that `catalogLocation` is 1, meaning the web source. The last message must have the caption "Star Catalog Not Available" and begin "The web catalog USNO-B1.0 cannot be queried by this program.". The "No Reference Stars" text must never appear. No measurement may exist, `MeasImg1` must be unchecked, and `LoadImg1` must be enabled again, which proves the slot lock was released. Second, local GSC files in the converted format with both paths pointing at a nonexistent folder. I set `newFieldNeeded` so the field reloads, and cancel the regions table prompt with `TypeNext(std::nullopt)`. The message must then begin "The converted Guide Star Catalog was not found: not at "…no-gsc/".". The scripted answers at the end handle closing the window.

The opposite edge case matters just as much. A field where the catalog is readable but holds only non-stellar objects is not a missing catalog. It must not be refused. I use the test data's GSC 4663-3, a class 3 entry standing alone within 20', with a 5' field. That field must say "No Catalog Stars Found in Region." and must not say the reference-stars message. It must have zero stars and one non-stellar entry. The reference window must be visible, and the measurement must be active with `MeasImg1` checked. I also save a grab of the reference window to the temp folder so the picture can be inspected.

Separately, the full measurement test ends after the solution text is saved. There I check that saving the solution did not take over the report data's name: `reportFileName` must still be empty. "&Save Report Data..." must open "Select File Name for Save" offering "Dec9.RPT". Saving to DEC9.RPT must write the file and store the name "DEC9.RPT".

The new includes are the GSC form header and the field parameters header. They are probably needed for `DeriveSearchWindow` and `kPrimaryGSC`, and for the reference window's type.